The single-point convert command only knows the older Belgian systems. It accepts degrees, DMS, Lambert, MGRS and IFBL input. It has no way to take a Lambert 2008 point, and nothing brings Belgium's present-day systems into its output. Those are the 2008 coordinates, heights and the accuracy and route of the conversion. A user who passes Lambert 2008 coordinates, or who asks for ETRS89, a method or a height, should get those results from one command. This should work in both table and JSON output, and a failed conversion should still be reported with its reason and exit status.

Today Convert picks the input kind from whichever argument is set: deg, dms, lambert, mgrs, and otherwise ifbl. It fills the fields and then drives a ZedizAdo object. That object has no Lambert 2008 origin type and no ETRS89 datum, so Convert cannot produce the present-day values at all. The batch call can handle them, and JSON lines already route those cases through a batch of one point. The single-point command should do the same.

My plan is to add a lambert2008 branch to the input selection. Then I copy the settings and set their input kind, and call SetToday with the user's own today flag. SetToday marks the copy as today when today was asked for, when the Today columns are listed, or when UsesToday sees a non-shift method, a height kind, ETRS89 on either side, or Lambert 2008 input. In that case I hand off to a separate path and leave the object path as it is for older requests, so their output does not move. I am not trying to teach ZedizAdo the new systems. The batch call already knows them, and the JSON writer now takes a JsonPoint that does not depend on the object.

On the today path, the point is read with ReadPoint, using the input's field names. An explicit height argument is read with ReadHeight. Either failure is reported through Complain and returns kUsage. Otherwise I build a PointBatch of one, add the point, convert it, and read back its values, error and failure kind. A nonzero kind maps to its FailureName. For JSON I fill a JsonPoint with the datums, origType, precisions and error, set today to true, and write one line. For text I use WriteTable with the same values. The exit status is kSomeFailed if there is a failure or a non-empty error, and kOk otherwise.

Tests should pin several things down. Lambert 2008 input should switch to the today path on its own. ETRS89 as either datum, a method, or a height should do the same. A plain old-style request should still go through the object and produce unchanged output. The JSON for a today point should carry the 2008 and height fields. A bad height should return kUsage. A point outside the grid should give its failure name and kSomeFailed.